PtyPair, openRaw and ChildProcess sit in the simulator's namespace and directory. Yet the serial port tests, the CLI tests, the test support FarEnd and the bench tools all depend on them. That ties shared test plumbing to qxsim. These helpers should live in a neutral test-support home that every consumer uses.

Today this ports test includes "sim/PtyPair.h" and builds a sim::PtyPair for the permission case. In that case the slave end stays unopenable while a FarEnd never answers. The same pattern repeats in the serial port tests, the CLI console and session tests, FarEnd, and the bench flood and bare-client code. None of these is about the simulator; they only need a pseudo-terminal pair or a raw open. The pty and child-process helpers are moving into qx::testkit under a testkit/ directory. The qxsim Server keeps its own namespace and simply refers to testkit::PtyPair.

I prefer a real move over a using-alias left in sim, because an alias would keep the old coupling alive. Here that means switching the include and the one declaration in the Linux-only test. The build files still need a look: the moved sources have to land in a library that tests, bench and qxsim all link. No behaviour changes, so the existing tests compiling and passing as before is the check.